The save work holds the readme and record texts as borrowed views. It cannot stop a caller from handing it a temporary string that dies before the work runs. When that happens the work reads freed memory and writes garbage, and nothing warns anyone. Passing a text that won't outlive the work should be refused where it is given. Callers that pass lasting strings should keep working.

Right now SaveFileWork stores readmeText and recordText as plain std::string_view. The header comment says they must outlive the work, but nothing enforces that. An assignment like `work.readmeText = Pattern(50000, 1)` compiles happily and leaves the view dangling. I'll wrap the view in a small type that converts implicitly from const char*, string_view and const std::string&, and deletes the std::string&& constructor. That way assigning a temporary string fails to compile. It still reads in place and converts back to string_view, so the code that writes the files probably needs no change, though I should check every consumer. Copying the text into an owned std::string would also fix the lifetime, but the readme can be large and the point is to never copy. A wrapper keeps the cost of a view and catches the common mistake. It can't catch a string_view already made from a temporary, so that stays the caller's job.

Tests need adjusting. EXPECT_EQ against a view-like type is awkward, so I'll add a str() helper and compare ReadFile results with readmeText.str() and recordText.str(). That covers both the Windows tests and the save-files tests. The tests that assigned Pattern(...) directly become exactly the errors this change is meant to catch. They need to keep the string in a named local first.